This file's table-row splitter hand-writes the same column-splitting loop that other parsers in the project also copy. Each copy can drift on separators, truncation or column limits. I want one shared splitting behaviour, with this row parser's output staying exactly as it is today.

Today split_row loops up to ZP_MAX_COLS times. Each time it skips spaces, tabs, '|' and any byte is_tree_byte accepts. It then copies a run that ends only at a space, a tab or the end of the string, capped at ZP_COL_BYTES - 1 bytes. An over-long run is cut, and its remainder becomes the next column. The iostat splitter repeats the same pattern, and the pcap BPF word splitter repeats a space-only, in-place version of it without the cap, so I am moving all of them onto the shared field helpers in base/text.h. The separator set here becomes " \t|\xE2" and the terminator set stays " \t". That keeps a '|' or 0xE2 inside a token as part of the token, as before.

I need to confirm two things. First, that is_tree_byte matches only 0xE2; the comment suggests it, but if it accepts more bytes, the new separator set narrows what gets skipped. Second, that the copy helper takes the per-column size from the array type, so the 79-character cut still holds. After that, is_tree_byte may have no callers left. Tests should cover a row with pipes and box-drawing bytes, an 80-character token splitting in two, more than ZP_MAX_COLS columns, and an empty or blank row giving 0.